When an uncaught C++ exception ends the process, crash stack traces show our terminate handler under a generic name like terminateHandler. That hides which library installed it and could clash with similar names elsewhere. The frame should carry a distinctive, library-prefixed name.

Today `addCXXExceptionHandler` installs `terminateHandler` with `std::set_terminate` the first time a handler is added. It does this under `g_lock` and guarded by `g_installed`, and saves the previous handler in `g_originalTerminateHandler`. `removeCXXExceptionHandler` restores the original once `g_handlers` is empty. It compares the handler it got back with `terminateHandler` to decide whether to clear `g_installed` or to treat the handler as replaced by someone else. In a symbolicated report that frame reads as a bare `terminateHandler`, which says nothing about where it comes from. Whether the function has internal linkage still needs a look; if it does not, the generic name also risks colliding with another library's symbol.

I'll rename the function to a prefixed name consistent with the `TLCrashes…` types rather than only wrapping it in a namespace. That way the leaf symbol itself is recognisable even where frames are shown unqualified. All three uses have to change together: the definition, the `set_terminate` call, and the identity comparison. If the comparison is missed, the function won't compile against the old name. Other code that matches this frame by name, such as stack filtering or docs, probably needs updating and should be checked. A test should pin down three things: an uncaught exception runs the registered handlers, the frame name appears in the captured stack, and removing the last handler restores the original and clears `g_installed`.